QML bindings to the heatmap seek bar's barCount can show a stale value. The bar count comes from the buckets, and those depend on the playback duration as well as the comment timestamps. When only the duration changes, nothing tells QML to re-read barCount. It should update whenever the number of bars actually changes.

Right now barCount shares atSecondsChanged as its notify signal. rebuild() recomputes m_buckets from m_atSeconds and m_duration, and barCount probably returns the bucket count. When rebuild() runs after a duration change, the count can change with no notification, so QML bindings keep the old value. Going the other way, atSecondsChanged also makes QML re-read barCount when the timestamps change but the count stays the same.

I could also emit atSecondsChanged from the duration path. That would be wrong: it tells listeners the timestamps changed when they did not. I'll give barCount its own barCountChanged signal instead. rebuild() records the bucket size before recomputing and emits the signal only if the size differs, so that one place covers every input. Playback ticks reuse the buckets, so they won't trigger it.

A test should check two things. Changing only the duration so the count changes must emit barCountChanged exactly once. Changing the timestamps so the count stays the same must not emit it.